MemoryUsed() on the level rules walks every cached boxes-around-bomb entry each time it is called, so asking for the memory figure gets slower as the cache grows. It should cost the same no matter how many entries there are and still report the same total.

Today MemoryUsed() begins with the capacity of boxesAround_ times sizeof(BoxesAroundBomb). It then loops over every entry and adds outside.capacity() times sizeof(BoxInReach). That loop is linear in the number of cached entries. If the figure is polled often, for example to decide when to trim growth, the cost adds up. The entries are only ever appended in BoxesAround(), and their outside vectors look fixed once filled, so I can keep a running sum instead. I add the capacity at the point where I push the entry and store it in a new member, outsideBytes_, in the header.

I take the capacity just before the move, because the move carries the buffer into the vector and keeps its capacity. An entry that is inBlock, or has an empty outside, adds its capacity, which is probably 0. I still need to check two things. First, any place that clears or shrinks boxesAround_ must reset outsideBytes_ as well. Second, no code should change an outside list after it has been pushed. A test should build several bombs and check that MemoryUsed() matches the old per-entry sum.